The end-to-end test of the settings dialog's RS485 tab has become long and hard to follow. Besides the user's path (authorise, read all channels, edit single and group rows, write, read meter readings), it checks many details: progress bar values, button enabled states, header labels, the simulator's stored model and the status text at several points. The tab and worker tests probably cover these already. The test should keep only what the whole flow must prove, read plainly, and stop failing over details that belong to narrower tests.

Today the dialog test walks through one complete session against the simulator. Along the way it asserts a lot. It checks that the first row header reads "9" and that the dialog is disabled right after the read click. It checks that the progress bar ends at 100, that `isSettingsReaded` holds, and that channel 31 is disabled as well as 30. It checks the enabled state of the write and read-data buttons before and after editing, and that row 5 counts as changed. After the write it checks channel 7's stored type and object, and the status label is compared twice. The helpers are a member template `cell<W>` and a member `click`, so every use repeats the table and the widget type.

Most of these checks describe one layer, not the flow. Progress and the order of worker signals belong to the digital worker tests, which still record the progress list and signal names. Header marking and per-editor change tracking belong to the tab tests. The `!dialog.isEnabled()` check right after the click is the most fragile of them. It depends on the dialog disabling itself at once, before any reply arrives, and waiting for the dialog to be enabled again is the part that matters. Duplicated checks like these make a change in one place break tests in several.

I'll keep the facts only the integrated run can show. The read sends 32 channel requests and leaves no changes. Row 0 shows "kv1", row 1's type index is 2, and channel 30 is disabled. After the edits, exactly rows 5 to 7 count as changed. The write sends the expected payloads and clears the changes. The readings show an answer for row 5, "Нет связи!" for row 6's silent meter and "-" for the unselected row 7. The status label stays empty at the end. That last check gets a comment: a silent meter is a row-level outcome and must not be reported as a lost controller. I drop the stored-model comparison for channel 7 because the exact write payloads already prove what reached the controller.

For the helpers, I could copy the `Row` struct the tab test uses. But the dialog test touches only a few columns, so small lambdas over the table read better. They return the raw cell widget, the type combo, the select checkbox, and a `typeOver` that selects an editor's text and types new keys over it. `click` needs no member access, so it moves into the anonymous namespace as a free function. With the progress bar and spin box no longer used, their includes go.

One step needs explaining rather than asserting. Switching select-all on and then off looks pointless. It clears the selection row 5 got when it became a meter, so group editing of rows 6 and 7 leaves row 5 alone. The "exactly rows 5 to 7 changed" loop only holds because of it, so a comment says so. The lambdas use `qobject_cast`, so a wrong column would crash on a null pointer rather than fail cleanly. That was true of the old template too, so I accept it.

Nothing outside the tests has to change. The worker and tab tests are being trimmed in the same spirit. Before dropping each assertion here I still need to confirm those tests cover it, especially the button enable states and `isSettingsReaded`, which may have no other test.